The console fit's help text no longer matches how the fit behaves. It does not say that an iteration count of 0 or less runs 3 iterations, or that a negative convergence criterion falls back to the library's own tolerances. It also describes exit code 3 for a loose criterion too broadly, leaving out that the reached values must fail the gradient test. Separately, when a fit option is wrong, the message should be able to show the exact command line of the position or intensity fit being run. Today that line exists only inside one combined help text.

Right now a single exported string, `kFitUsage`, holds everything about both console fits. It has the position-fit command line with its leading indentation, a long parenthesised description, then the intensity-fit command line and its description. `PrintUsage` writes `kUsage` and then this block. The header advertises it as "the options of the console fit, as --help lists them". Nothing else can pick out a single command line from it without cutting the text apart.

I want the option handling in the console fit to refuse a bad value with a message that says what the option takes. It should also be able to show the synopsis of the fit the user asked for. Task choices are now built from the task name lists, for example. So the command lines have to be separate values. While I am here, the description has drifted from the behaviour. Iterations go through `MaxIterationsOf`, so 0 or less means 3. A negative convergence criterion means the library's tolerances. The loose-criterion case for exit 3 also needs the gradient test.

I will split the text into `kPositionFitSynopsis` and `kIntensityFitSynopsis`, exported through the header with a new comment. The two descriptions become file-local constants in an anonymous namespace, because only `PrintUsage` needs them. Each synopsis leaves out the "       " prefix and the trailing newline, so another caller can embed it in a sentence. `PrintUsage` adds both back. Parsing the old combined string, or copying the command lines into the console fit, would let the help and the error messages drift apart. The split keeps one source for each line.

There are two formatting traps. The descriptions contain "1%", so they must be passed as `%s` arguments and never used as the format string. The intensity synopsis has an embedded newline followed by twelve spaces of continuation indent. That suits the usage output, but anyone quoting it elsewhere will get the line break too, and the callers probably need to allow for that. The reworded description lines have to keep the same column layout as the rest of the help.

Every user of `kFitUsage` has to switch to the new names, so I need to search for remaining references, since the old symbol goes away. A test should check that `PrintUsage` still prints each synopsis behind the seven-space indent, followed by its description, in the same order as before. It should also check that the new wording about iterations, convergence and the gradient test appears, and that a literal "1%" comes through unchanged. A second check should confirm that a wrong-option message from the console fit contains the right synopsis for the position or the intensity mode.